When a yard's data lives on a PostgreSQL server rather than in a local data file, the file operations still act as if there is an SQLite file. They back up, restore and compact by copying or checking a file path, and they run SQLite-only statements. On a server these operations either fail or act on the wrong thing. Users who keep their yard on a server should be able to back it up to a folder, restore from such a backup, and compact the data the same way file users can, and every result should be checked before it counts as good.

Today dataDirOf derives the data folder from the directory of db.filePath(). BackupDatabaseToFolder copies the open file into a staged path with copyOpenFile, then verifies the copy with checkOpenable. RestoreDatabase validates the backup name, compares the source against the live file, and goes on with a file-level swap. CompactDataFile runs VACUUM and then PRAGMA wal_checkpoint(TRUNCATE). Each of these assumes an SQLite file. With the new PostgreSQL backend there is no meaningful file path, the bytes live inside the server, and the PRAGMA is not valid SQL for that server.

The cause is that the backend choice now happens at open time, through DatabaseSetting and IsServerAddress, and this module never asks which backend it has. I want to branch on db.backend() in each place instead of inventing a parallel set of server functions. That way callers and the folder layout stay the same. For the data folder, the server case returns db.dataDir(), since the file path has no meaning there.

For the backup I rely on the server's own tools and avoid querying tables row by row. DumpServerYard runs pg_dump in custom format into the same staged path, so the existing discard, permission and move-into-folder logic still applies. A failed dump comes back as a non-empty message and goes through discard, so the partial file gets cleaned up. The check step also has to switch: checkOpenable would try to open the dump as SQLite, so servers use CheckServerDump instead. That runs pg_restore --list and requires the kelvo_schema and towner tables to appear. This matches "checked by its own reader" and keeps the rule that a backup gets verified before it counts.

Restore is different enough to live in its own helper, restoreServer, which gets called once the name check has passed and the source path has been resolved. The source-is-live-file comparison doesn't apply to a server, so the branch comes before it. The order matters. First the dump is checked, so a bad file never touches live data. Then the current yard is kept as a "before-restore-" backup with a yyyyMMdd-HHmmss timestamp, and if that fails we stop. Only then does RestoreServerYard replace the tables. After that I close and reopen with openServer, using the saved address and data dir, because statements prepared against the replaced tables would be stale. The result reports the kept backup's path, the same way the file path does. One edge case: if the reopen fails after a successful restore, the user sees an open error while the data is already restored. The message says the restored data could not be opened, which is honest about that.

For compaction VACUUM works on both backends, so only the wal_checkpoint PRAGMA needs to be limited to SQLite. Elsewhere, Database.h needs the new OpenStatus values, the password option and backend accessors, and ServerTools needs to find pg_dump and pg_restore even when they are off PATH. The runTool helper passes a typed password through PGPASSWORD. The seed SQL also needs aliases on its VALUES subqueries, because PostgreSQL requires them.

Tests should cover several things. A server backup should produce a file that CheckServerDump accepts. A dump without the expected tables should be rejected with "not a backup of a Kelvo yard". A restore should leave a before-restore backup and reopen cleanly. A failed check should leave the live yard untouched. Compacting on a server should succeed without running the PRAGMA. The SQLite paths should behave exactly as before.